The benchmarks are registered in several different ways. Some loop over the data sets and call benchmark::RegisterBenchmark directly, and others use BENCHMARK macros. Every CPU-bound benchmark should be registered the same way, as CPU-bound, so the results stay comparable. The per-data-set loop should also not be copied into each benchmark source.

Right now some benchmark sources have their own kRegistered lambda. That lambda loops over kDataSets, builds "<set>/<operation>/<impl>" names, and calls benchmark::RegisterBenchmark with extra bound arguments, such as the bool passed to Decode. Other files use BENCHMARK(...)->Name(...). None of them go through a shared CPU-bound registration path, which I take from quixbench/cpubound.h and RegisterCpuBound. That is why the setup drifts from file to file. I want this shared header, which defines DataSet and kDataSets, to give a table-driven helper. It would take a list of operation-suffix and function pairs and register each one for every data set through RegisterCpuBound. It returns true so callers can chain it with && into kRegistered.

I am using a plain function pointer taking (State&, const DataSet&) instead of variadic extra arguments. That keeps the initializer list simple. Callers that need a bool can pass captureless lambdas or small templates such as ProtoEncodeAs<bool>. The name is std::string(d.name) + operation. That means each suffix has to start with "/" so the names stay identical to today's names, which bench/run's table depends on. A test should check that the set of registered names is unchanged, apart from any benchmarks added on purpose.